Calls to TruncateToInt across the combat, supply, convoy, commander and bombardment code wrap their argument in a double(...) cast. The arithmetic inside is already done in single precision, so the cast only widens a float that has already been rounded. It suggests double-precision math that does not happen and clutters lines that encode rule formulas. The casts should go, with every truncated value, clamp and random roll behaving exactly as before.

Today sLandAttack::Resolve computes the land loss points and the retreat chance as float expressions, then casts them with double(...) before TruncateToInt. ShareAttackerLosses does the same with share * 100.0f / full. The operands are all float, so the product or quotient is rounded to float first. Widening a float to double is exact, so the cast changes nothing numerically. It only tempts a reader to think the rules are evaluated in double, which some of the nearby comments deny outright ("The product in single precision, as the rules compute it"). TruncateToInt is already called with plain float elsewhere, for example TruncateToInt(ProductionPoints) and TruncateToInt(raiding[0]), so the bare form is already in use. I also won't move the computation into double by casting the operands instead, because that would change results at the rounding boundaries and break the intended single-precision rule arithmetic.

I'll apply the same edit at every such call site in the other files: range, hit points, convoy transport, efficiency, commander bonus, port bombing and strategic bombing. One call stands apart. In port bombing, sum is an int64_t, and it now goes to TruncateToInt directly. I still need to confirm that this call picks the same overload and conversion as before, and does not become ambiguous or lose range. A test should show identical outputs for representative values, including large and negative rule values, where the clamping at an int's ends must still hold.